The JavaScript caches task asks npm where its cache is, and npm creates its cache folder whenever it starts. An analysis that should only look can therefore write to the user's home. The current shortcut that avoids this ignores the global npmrc and any prefix, so it can report the wrong folder. npm, Yarn or pnpm can also hang on a disk that may not answer. When some places were never searched, the analysis still says "No npm, Yarn or pnpm found." I want npm's cache found without running npm. Any tool that was not checked should be named with the reason, in both the analysis and the run.

Today `analyzeJavaScriptCaches` walks three tools and uses `ShellRunner::which` to decide whether each is installed. For npm, `npmWouldMakeItsCache` returns true only when `~/.npm` and `~/.npmrc` were seen absent and no `npm_config_cache` or `npm_config_userconfig` variable is set. In that case it reports `~/.npm` without asking. Otherwise it runs `npm config get cache` with the log and update-notifier flags off. npm creates its cache folder as it starts, so the question itself writes. The shortcut also misses the global npmrc, `globalconfig` and `prefix`, any of which can move the cache. A plain `which` cannot tell "not installed" apart from "not searched because part of PATH sits on a disk that may not answer". That is why the blocker can claim nothing was found when it never looked.

I will stop asking npm at all and read its configuration the way npm does. The `JavaScriptTool` entry loses `expandsTilde` and `defaultCache` and gains a flag that says the tool's own configuration files are read instead. npm's cache is decided in this order. First comes the environment: any `npm_config_*` name in any letter case, with underscores turned to dashes and empty values ignored. Next is the user npmrc, which is `~/.npmrc` or whatever `userconfig` names. Then comes the global npmrc, which is `globalconfig` from the environment or the user file, else `etc/npmrc` under the prefix. The prefix comes from an explicit setting, else `PREFIX`, else two levels above the `node` found on PATH, or above npm itself when no `node` is found. If nothing sets the cache, it is `~/.npm`. I considered extending the existing shortcut, but every new file it had to consider would widen the cases where npm still gets run. Reading the files means npm never starts during analysis.

Reading has to match npm's ini rules closely enough to give the same path. Only settings before the first `[section]` count, and the last line setting a key wins. A double-quoted value is parsed as a JSON string, and a single-quoted one is taken literally. In an unquoted value, `;` or `#` starts a comment unless a backslash escapes it, and a backslash before any other character stays as it is. In values, `${NAME}` is replaced from the environment npm gets. `${NAME?}` becomes empty when NAME is unset, and plain `${NAME}` is kept as written. An odd run of backslashes before `$` escapes it. Paths expand `~/` and resolve relative paths from the home folder, because that is npm's working folder here. Since the resulting path is already absolute, the `PathUtil::expand` call before measuring goes away.

Each configuration file, and then the cache folder, is checked with `ShellRunner::farPlaces` before anything reads it. Files are read with `UserFile::read` under a 1 MiB limit through `SystemRoot::physical`. An absent file counts as empty settings. A file that cannot be read stops the search and keeps a reason. Either way, npm is reported as "not checked" together with the reason, using `LeftOutDisks::placesNotSearched` for far places.

Lookups move to `ShellRunner::lookUp`, so a tool that is missing but has left-out places produces a sentence from `missingText`. The analysis keeps these sentences. When nothing was found, they become the blockers and the "not found" text appears only if every place was searched. When something was found, they become warnings. `runJavaScriptCaches` does the same before it runs `npm cache clean --force`: a tool it could not ask is logged with its prefix and counted as a failure rather than skipped silently. Yarn and pnpm are still asked with their own commands.

Tests should cover the npmrc parser (quoted forms, comments, escapes, sections, last-wins), environment replacement including `?` and escaped dollars, and the precedence from environment to user file to global file to default. They should check prefix derivation from the node location and relative and `~/` paths. An unreadable npmrc should turn into a warning or blocker. A cache on a far disk should leave npm unasked and never start it. The blocker should say "No npm, Yarn or pnpm found." only when nothing was left out.